The job report hides values that were not taken as written. If a number has trailing text that gets ignored, or a value is never read, the record and the JSON print the result as if it were exact. The trace says "nothing changed" or "error, nothing changed" but gives no reason and omits the parser's diagnostic. An accumulating field such as the backup restart string is printed in full, old and new, at every step, so traces grow badly with long command lines. I want each value that was altered marked, with a stated reason. I want every trace step to give its outcome, rule, conversions and diagnostic. Appended text should appear as an append, and the JSON should say whether everything was taken as written.

Today each step's effect is worked out from the outside. A step watcher rereads the whole record after every step and diffs it against the previous record. That gives a list of `Change` entries holding an accessor, a before value and an after value. To explain an empty diff, `stepEffect` guesses. Code -1 is "end of options" and '?' or ':' is "error, nothing changed". Otherwise it checks `codesNoAccessorShows`, which asks `accessorsChangedBy` about every option of the vocabulary each time a trace is printed. `findOption` runs a linear search over the vocabulary for each trace item. Nothing here can see whether the parser converted a value instead of taking it as written.

The parser now reports this directly. Each `ParseStep` carries an outcome, a rule, a conversion mask and a diagnostic index, and the report gives `isTakenAsWritten`. So I stop guessing. When a step shows no change, `stepEffect` prints `outcomeWords` plus the rule and conversion words. For an error step it also prints the diagnostic text, passed through `printable`. I index the diagnostic only after checking `step.diagnostic >= 0` and that it is below the vector's size, so a bad index prints the outcome and its rule and conversion words without a diagnostic and cannot read out of range. The table call passes a `diagnostics` vector, which is probably the report's diagnostics bound earlier in `outcomeTable`. I still need to look at that. Shared text and name helpers go in `OutcomeText.h` so the table and the JSON use the same words.

The other cause is cost. A full reread per step, together with old and new copies of an accumulating field, makes the trace quadratic in the number of words. `JobOutcome` now stores an `OptionEffects`, which learns once which fields each option writes and which fields accumulate. It also stores one flat, step-ordered `changes` vector, filled only when tracing. Each entry holds a step, a field index and a value. For an accumulating field the value is just the appended text. To rebuild "old -> new" I use a `ChangeReplay` that steps through the changes in order and keeps each field's previous value. It hands `nullptr` as the before value for appends, so the table says "appended X" and the JSON writes an `appended` key instead of `old` and `new`. I could have kept the per-step `Record` diff, but that keeps the quadratic cost it is meant to remove.

Conversions need to reach the record as well. `outcome.conversions` holds a mask per field, and `markedValueText` adds the reason after the value. Steps whose conversions no surviving value carries sit in `otherConversions`. The table lists them under "other values not taken as written", and the JSON has its own array for them. The JSON also gains a `conversions` object, keyed only by fields with a nonzero mask, and a `takenAsWritten` flag next to `clean`. Trace items move into `traceStep`, which adds `outcome`, `rule`, `conversions` and `diagnostic`. `diagnostic` is null for non-error steps. `rule` uses `nameOrNull`. The option spelling comes from `effects.spellingOf`, so -1 and unknown codes print null with no vocabulary scan.

Callers need updating. `outcome.kind` turns into `outcome.kind()`. `vocabularyTable` and `vocabularyJson` now take an `OptionEffects` and read field names through `fieldsOf` and `defaults()`, which replaces `accessorsChangedBy`. `spelling` becomes the shared `optionSpelling`. `runJob` gets a `trace` argument, so every caller has to pass it, and a trace must never be printed from an outcome built without one.

Tests need to pin these down. A number with trailing text gets its reason in both the table and the `conversions` object, and `takenAsWritten` is false while `clean` can still be true. A value that is later replaced shows up in `otherConversions`. An error step's trace includes its diagnostic text and index. A repeated restart option yields "appended" entries without the whole string. A step that rewrites the same value reports unchanged together with its rule. The vocabulary output keeps its "(no accessor)" rows.